Scripts that build up a string in a loop, such as "s = s + i + ';'", copy the whole accumulated value on every pass, so long accumulations get slow. When a script variable is reassigned from a plain run of "+" that starts with itself and does not read it anywhere else, the value should grow in place. Results must not change: other copies stay untouched, and the host's variables are excluded.

Today the compiler turns "x = x + 'a'" into a Variable push that copies x onto the stack, then a String push, then Concat, then Assign. The copy keeps x's buffer shared, so each append has to detach and reallocate. If the Variable instruction carries a flag telling the interpreter to move the value out of the variable, the sum owns the buffer and can append to it. I set the flag at compile time, right after the assignment is parsed, by scanning the expression with a stack-depth count. It only qualifies when the first instruction reads the target itself, every operator that reaches the bottom value is Concat, something is actually added, and x is not read again. A builtin taking x as an argument, a comparison of the whole sum, "!x", "'a' + x", or plain "x = x" must all stay copies.

Host variables are excluded. If the run ends inside the expression, x is left empty, and the host reads its variables after the run. Compiler tests should cover each of these cases. A run test should confirm that "y = x" followed by growing x leaves y at its old value, that an unset variable still prints its placeholder, and that appending in a loop works.